When the engine opens its window at startup, the video mode is set through a single plain call, and nothing keeps track of what happens to that window afterwards. Window changes after startup, such as runtime resizes or lost focus, should be noticed and handled.

Right now zve_Init builds its flags, adds SDL_RESIZABLE when zve_RuntimeScales() says the runtime scales the picture, and calls SDL_SetVideoMode directly. It stores the result in zve_screen and prints ZVE_VIDEO_FAILED on NULL. Nothing else learns that the mode was set or with which parameters. So later window events cannot be checked against the mode that was actually requested. This matters most in the resizable case.

I'll route the call through a wrapper, zve_SetVideoModeWatched, declared in a new engine/windowwatch.h. It takes the same arguments, returns the same surface, and records the mode. That keeps the NULL check and error path in zve_Init exactly as they are. It also keeps the watch logic out of init, so other places that set the mode can share it. The wrapper must return NULL untouched on failure and should probably not record a failed mode. A test should pin that the returned surface and the failure behaviour match a plain SDL_SetVideoMode call. It should also check that the recorded width, height, bpp and flags match the request.